The User Directory dialog treats the list's current line as the chosen chord even when no line is selected. Opening the dialog, tabbing away and back, or clicking below the last line can leave the Notes box showing a chord and let OK, Modify or Delete act on a line the user never selected. A line that a screen reader selects without moving the keyboard focus is ignored. Modifying a user chord whose name from the file is longer than the entry dialog allows cuts the name. The dialog should act only on the line that is actually selected, and names should survive unedited.

Today the dialog connects `QListWidget::currentRowChanged` to `selectLine`, which looks up the item at the current row and fills the Notes box from the matching user chord. Current and selected are different things in a `QListWidget`. A row can be current with nothing selected, for example after focus leaves and comes back, or after a click on the empty viewport below the lines clears the selection. A row can also be selected without becoming current, which is what an accessibility client does through the table interface's `selectRow`. In both cases the dialog's idea of the chosen chord disagrees with what the user sees. The Notes box can show a chord for an unhighlighted line, and Delete can take the wrong line.

My fix is to make the selection the single source of truth. I will listen to `itemSelectionChanged` and, in a `chooseSelectedLine` slot, read `selectedItems()`. No selected item means no chord: the Notes box is empty and OK reports the no-selection message. I could instead have forced the current row to follow the selection, but that fights Qt's own focus handling and would still miss selection changes made from outside. Reading the selection directly covers keyboard, mouse and assistive input with one path. The double-click handler currently calls `selectLine` with the clicked row. It now only needs to make the item current, which also selects it, and then accept.

The cases to check are the three ways the list ends up with nothing selected. The first is a freshly opened dialog. The second is Tab away and Backtab back. The third is pressing End, which the test expects to show CEG, then clicking 10 pixels below the last line's rect. In all three the list should have no selected line and no valid current index, the Notes box should be empty, and Return should raise `kTextNoSelection` while keeping the dialog open and `chosenMask` at zero. After that, Down should start from the top and select the second line, Beta, showing CDF#. A separate test selects row 1 through `QAccessible::queryAccessibleInterface(...)->tableInterface()->selectRow`. It expects the Notes box to show CEG, and Delete to remove Zeta without any message.

The long-name problem is a separate issue. Names read from a file can be longer than the entry dialog's field lets a user type. The field probably has a fixed maximum length, so `setModify` truncates the name. Modifying such an entry and pressing Return then shortens it and marks the document changed. The wanted behaviour is that the field shows the full held name. Accepting it unchanged must leave the entry's name exactly as it was and leave `userDirectory().changed()` false.

The field still must not grow past what it held, and once edited it must not go back above the normal limit. The test for `AddUserChordDialog` pins this down with a 40-character name. Backspace leaves 39 x's, and typing "yz" afterwards adds nothing. Selecting all and typing 36 characters gives 35. So the allowed length seems to shrink along with the text and never rises back beyond the usual limit. I still need to check how the entry dialog sets its maximum length, so that it allows the held length at first and then tightens as the user edits.

The tests need a `QAccessible` include and an enum naming the three ways the list can end up unselected, used as the data column. I also want a test that Modify and the entry dialog round-trip the long name with no change. I should check that `fillList` and its `selectEntry` argument still select, not merely make current, the line they restore. Otherwise the new rule would leave the Notes box empty after an add or modify.